Some of the glue around the WebKit view still manages GLib objects by hand: a raw GError pointer that is copied into a holder afterwards, a GBytes that needs an explicit unref, and a GVariant payload that is released and then unreffed in Send. The comment there also misdescribes who owns what. This is easy to get wrong and hard to review. The code should hold these objects in owning wrappers, with comments that match WebKit's real reference rules.

Right now PageAddressFor declares a raw GError*, passes its address to g_filename_to_uri, and only afterwards hands it to the GErrorPtr. LoadPage builds a GBytes with a free function that deletes the moved-in page string, passes it to webkit_web_view_load_bytes, and then calls g_bytes_unref. Send takes the GVariantPtr, releases it into a raw pointer, gives it to webkit_user_message_new, and then unrefs it. Each of these works only because nothing happens between creating the object and cleaning it up. The comment in Send talks about floating and sunk payloads in a way that obscures what actually happens.

For the error, I want a small adapter that lends the GErrorPtr's slot as a GError** directly, probably next to the other pointer helpers. That removes the raw temporary entirely. The GBytes goes into a const GBytesPtr, so it is dropped when it leaves scope. The view keeps its own reference, and the page string is still freed through the free function. In Send, webkit_user_message_new refs the payload itself, so I just pass payload.get() and let the wrapper drop our reference. A null payload stays valid because get() yields nullptr, which the message accepts. The message itself is floating and gets sunk by send_message_to_page, which the new comment should say.

To check this, send messages with and without a payload and confirm no leak or double unref. Load a page and confirm the string is freed once the view releases the bytes. For an address that cannot be made, check that the failure text still carries the GError message.